Two gaps in the money screens. First, a cash payment is stored with no name, so the takings list shows a blank where the customer should be. Card payments carry the name on the card, but cash ones carry nothing. Cash payments should be stored under the booking's customer.

Second, a refund made after the day has been closed quietly counts on the next day. The confirmation should say that the day was already closed and name the day the refund counts on, so the owner isn't surprised when the totals are reconciled.

In Form12::Command4_Click only the card branch sets payment.name, from nameOnCard. The cash branch fills in receivedMinor and stops there, so the stored row has no name. The form doesn't know the customer at all. setBooking and setBookingFromSheet take only the booking id and the service name. Form16::markStatus has chosen->name to hand but passes only chosen->service.

I'll thread the customer through both setters into a new m_customer member and assign it to payment.name in the cash branch. I could look the booking up by id when the user presses pay, but the sheet already holds the name. Passing it along avoids an extra query and keeps Form12 free of booking lookups. I'll give the new parameter a default of an empty string so the other callers of setBooking still compile. They probably need a look, because until they pass a name their cash payments stay blank.

The refund side needs the refund screen to notice that the takings day was closed. It then has to add a sentence naming the closed day and the day the refund falls on. Where that decision lives still needs a look.

For tests, cashShowsTheChangeAndStoresIt should pin the stored name to "Imran". A new test should close kDay through data::closeDay with zero float and zero count, then refund the paid combo in full. It should check the exact message box: the refunded amount, the zero left to refund, and the sentence that 2030-06-15 was closed and the refund counts on 2030-06-16. It should also check that the refund appears in the refund list of kDay.addDays(1).